Every loaded window copies the same small object-naming helper into its own file, and each window class writes its own static show routine that differs only in modal versus non-modal. This duplication should go: the windows should share one naming helper and one common way to be shown.

Right now the Notes file declares an anonymous-namespace template `nomme` that sets the object name and returns the widget. Export_Adif declares the same template. Notes::Afficher, Export_Adif::Afficher and Exporter_QSO::Afficher are all alike: fetch `instance()`, call `charger()`, then pass the window to `plateforme::montrer` or `plateforme::montrerModal`. I plan to move `nomme` into the platform controls header and pull it in with `using plateforme::nomme`. I will also delete the per-class Afficher and its declaration. Callers will use a shared `afficher(bool)` that probably sits on the common base or on Instance_Unique. The flag carries the one real difference, so I choose this over keeping three near-identical wrappers.

The modal choice has to stay what it was. Notes and Export_Adif stay non-modal, so they get false. Exporter_QSO stays modal, so it gets true, because Carnet counts on the save waiting until the window closes. Every caller needs updating: Carnet's menu handlers, the dialogue helper, and the tests. Tests should check that the window is loaded before it is shown. They should also check that Exporter_QSO still blocks while Notes does not.